The end-to-end alarm test does not exercise the real station. It builds its own imitation of the main window's acquisition cycle and feeds a bare AlarmCenter, so nothing checks that the actual main window carries alarms from the wire into the journal, the notification command and the status bar. The test should drive the real main window, configured only through the station's own files, against the simulator. It should also check that the fourth status panel shows the count of alarms waiting for acknowledgement and that the station's own events land in the journal. That way the wiring users rely on is actually covered.

Today the test defines a local StationCycle class. It copies the main window's logic: a TModbusM set up by hand, a Send timer at 1500 ms issuing function 3 requests, and a Write_timer at 1000 ms turning CommWatchCounter events into a CommState and calling refreshTick. It also fills SysParams and Option directly in memory and starts qzsim through a raw QProcess, which it later kills with SIGTERM. The station events ProgramStarted, RunStarted and RunStopped are sent to the AlarmCenter by the test itself. The test therefore proves that AlarmCenter works when wired the way the test thinks the main window wires it. That is exactly the thing that can drift.

I want to construct TMainFrm itself, using the constructor form that starts the run on its own (the nullptr, true arguments), and let it read its configuration from disk. To do that I have to make the temporary directory the program directory, via enterProgramDirectory, and restore the saved working directory afterwards. resetSharedState has to run before the window exists so the globals are clean. I then write the four station files. The communication ini has COM1 at 9600, the device map pointing COM1 at the pty link, and the alarms Command. The system parameters file holds 16 channels. The PV file gives every channel the range −50 to 200. The alarm file puts an upper limit of 62 on channel 1, which wanders across it, and mode 0 with value 80 on the rest. The simulator moves behind the Simulator helper and simulatorProgram(), which replaces the hard-coded path and the signal handling.

Because the window now emits the station events itself, the test must not send them again. N3Click stops the run and should produce RunStopped. Only ProgramEnded stays explicit, since the window's destructor or close path probably isn't reached the way a real exit would reach it. That needs a look. The test then reads Data/events.db back with EventJournal. It checks that the Station-source kinds are exactly ProgramStarted, RunStarted, RunStopped and ProgramEnded, in that order. That pins both that the window emits them and that nothing emits them twice.

For the status panel I hook into w.Write_timer's timeout. On each tick I record the highest unacknowledgedCount seen and every distinct text of StatusPanels[3]. Afterwards I expect at least two alarms waiting at some point: the broken channel 5 and the station limit. I also expect the panel to have shown alarmPanelText for that peak, and that text to begin with "报警：". After the notifier drains, acknowledgeAll must bring the count to 0 and empty the panel text. The returned alarms leave the list once acknowledged, and nothing is left waiting.

There are a few edge cases. The lambda samples the panel after the window's own refresh slot only if its connection runs later. Since my connection is made after construction, Qt's ordering gives that, but the peak text check could still miss a transient state. That is why I compare against the maximum rather than an exact sequence. The window is a widget, so QTEST_GUILESS_MAIN must become QTEST_MAIN. I also verify that Send is active and N18 is visible right after construction, so a failure to start is reported clearly rather than as missing alarms.

The existing assertions about the notify command's received lines and the broken sensor counts stay as they are. Elsewhere, TMainFrm probably has to expose Alarms, Send, Write_timer, StatusPanels, N3Click and N18 to the test, and alarmPanelText has to be reachable.